When a user picks a program for a track, the program changes already queued in the MIDI buffers still carry the old program. Both the ports and the program listeners then get the stale value. Buffered program changes for that track should take the chosen program, and every other event should stay unchanged.

Right now FilterProgramChange keeps only the last program per (port << 8) | channel key in programChanges_, and that map is what SendProgramChanges posts. It remembers nothing about where each program change sits in the port's storage. So the sender can fix up the posted value, but it cannot reach the records the port will actually send. Rewriting those records means I need the position of every accepted program change, not just the last one per key. That is why FilterProgramChange takes an index and appends {port, channel, index} to a list. The platform then sets the program at that index.

I keep the channel myself because ports 1 and up send on channel 16, so the stored bytes can't tell tracks apart. Reset must clear the list along with the map. A test should check that only the chosen port and channel combinations change, that events which aren't records are skipped, and that a reset buffer has nothing to replace.